Several places swallow expected exceptions silently: dropped calibration clicks, unparsable distances, failed probes, refused track changes, and unreported sequence errors. When something goes wrong there, nothing shows up in the logs. I want these failures visible as debug output, with measurement-related ones selectable under their own "measure" logging name.

The logging module maps short names to Qt logging categories through kCategories, and categoryNamed looks a name up there. Today only "player", "ffmpeg" and "app" are listed, each set to QtWarningMsg by default. I want to make the measure code, meaning the calibration dialog's distance parse and the controller's calibration click, call logDebug("measure", ...). For that, "measure" has to resolve to a real category and not fall through to whatever categoryNamed does with unknown names, which I still need to check. I could route those messages through "app", but a separate zorvane.measure category lets someone turn on measurement chatter without the rest of the app. So I declare lcMeasure at QtWarningMsg, like its siblings, so debug output stays off unless enabled. Then I add it to the array ahead of "app".

The other files change alongside this one. They bind the caught exceptions, log error.what() at debug level, and leave the existing fallback behaviour unchanged. For sequence errors, only the kinds that are not already shown to the user get logged. A test should check that categoryNamed("measure") returns the zorvane.measure category and that the existing names still resolve as before.